The order list sizes dynamic-sizing setups with its own copy of the backtest's rules for trading the gap to a target position. The two copies can drift apart, so orders could differ from what the test trades. Both should share one sizing result and one rule for which phase makes setups.

Today MakeSymbolSetup in the entry pass and SizeDynamically in the order-list code each do the same steps. They call ReducePositionsToTarget, re-fetch the setup by index because exits may have moved the context, and re-sync the bar. They drop differences that are zero or below quantityStep, then fill in side, quantity, value and fraction. The phase rule is also written twice: once in SuitsPhase and once in the `handled` expression in RunEntryPass. Since SuitsPhase only lets a this-close strategy through in the close phase, that expression always agrees with the EntryTime test.

I am moving both rules into the entry pass and declaring them in its header, so the order-list code can include it. The order-list caller still sets heldCount itself after a non-null result, because only that path reads it. A null return has to cover a lost bar, a zero difference and a sub-step difference. A test should confirm that order-list quantities, values and fractions match the backtest, including the sub-step case and a reduction of the position to zero.